The object factory that owns the long-lived services has no way to hand out the web-service facade yet. Its header lists it only as a planned service. Callers, and the contact and phone services that will depend on it, need one shared instance that already knows the service URLs.

The factory already follows one pattern. Each getter creates its service on first use and wires it with setters. Examples are serviceUrls(), which lazily loads a ServiceUrls record, and history() and homeUrls(). The header comment lists restManager() as the next service, "given serviceUrls()", so I follow that plan. The getter creates a RestManager on first call, passes it serviceUrls() through setServiceUrls, and returns the same pointer after that. I remove that line from the comment, declare the getter publicly, and keep the instance in a QPointer member, as settingsStore does.

For teardown, the destructor deletes it after homeUrlRecord is reset, before the databases close. Because the member is a QPointer, the delete is harmless if something else has already destroyed the object. I make no claim about thread safety here. A test should check that repeated calls return the same instance, and that the instance has the factory's service URLs.